The bench harness's report line tells us whether the window ended up showing the newest message, and how long that took. It says nothing about how much repainting the window did along the way. When messages pour in, we can't tell whether the window is repainting on every message or holding its repaints back, and that is the cost we are trying to measure. The report should also say how many times the window went through a repaint pass. While we're touching the harness, its method names should follow the lower-camel-case style used elsewhere.

Right now the watcher object holds a pointer to the "lblMessage" label and installs an event filter on it. Every Paint event on that label records the caption text and a timestamp. From those, the watcher answers whether the newest caption was painted (ShowsNewest) and how long after the last count change that happened (LagMs). The Bench struct prints both in its report line, together with the memory figures. Nothing here watches the window as a whole, so a run that repaints the window a thousand times and one that repaints it ten times produce the same report.

Counting Paint events on the label would not answer the question. The label is one widget, a repaint pass may not reach it at all, and a single pass can send Paint events to many children. What I want is the number of passes. In Qt, each repaint pass of a top-level window starts with one UpdateRequest event delivered to that window, whatever region it covers. So I install the same event filter on the window itself and increment a counter whenever the watched object is m_window and the event type is QEvent::UpdateRequest. The watcher already keeps m_window as a reference, so the filter can compare against &m_window directly. The filter goes on right after the label filter, before the clock starts. Paints that happen while the bench is still being set up before the report are counted too, which is fine for a relative measure.

The existing label branch in eventFilter stays as it is. The new check sits in front of it and does not return early, so the event still flows through the rest of the filter. The counter is a plain int member, m_paints, starting at 0, with a const accessor paints(). Unlike showsNewest and lagMs, the accessor does not need to call look(), because it only reads a tally the filter keeps.

The report gains a window_paints field at the end of the line. I add it last so that any script reading the existing keys positionally or by name keeps working, and I pass watch->paints() as the matching last printf argument. The format gets %d to match the int.

For the rename, ShowsNewest, LagMs, ReportWhenShown and Report become lower camel case, matching heapBytes, statusKiB and the other helpers in this file. Every call site has to follow: the poll lambda in reportWhenShown, the printf in report, the finish lambda in main, the signal-pipe handler, and the stdin command loop. Anything outside this file that calls these names probably does not exist, since they live in a local bench struct, but it is worth a quick search.

To check the change, a test should send a batch of messages, then "report", and confirm that window_paints is present and greater than zero once shown=1. It should also confirm that a burst of many messages gives a paint count well below the message count when the window is meant to throttle repaints. The existing fields must still parse unchanged.